When a filter is applied to an image from its own window, for example Negative chosen in the filters dialog, applied and kept with OK, any compare window open on the same document should show the filtered picture. It should not keep showing the decoded picture from before the filter. Nothing checks today that the compare view follows edits made in the image window. A stale compare view would mislead users who check filter results side by side. The wanted outcome is a compare view that matches the document's current working picture after such an edit.

The compare view tests already open a compared document through OpenCompared. They check that decoded pixel values are reported and that closing the document's windows takes the compare frame down with it. None of them drives an edit in the image window. So nothing pins down whether CompareView::Decoded refreshes when the document's image changes. I want a test that applies a real filter through the dialog the user sees, and then asserts that the compare view has moved on.

The filter dialog is modal and runs from CTamrView::OnFilters, so the test needs a way to answer it. I'll use the ModalDialogDriver and Find helpers from the dialog test support header. The callback finds the list by control id 1047 and selects "Negative". It clicks the button with id 1050, which is Apply, and then the one with id 1 to accept with OK. The driver's Ran check confirms the dialog actually came up, so a test that silently skipped the dialog can't pass. After OnFilters returns I process pending events, because the compare view probably updates through a signal or posted notification and not synchronously.

There are two assertions. First, Decoded differs from the image taken before the filter, which shows that something changed. Second, it equals WorkingPicture of the document's image converted to RGB888. That ties the compare view to the document's actual current state rather than to "anything different". Negative is a good choice because it changes every pixel of the test pattern, so the inequality can't pass by accident.

Including the dialog support header brings tamr::qt::test names alongside the existing test helpers. The bare test:: qualifiers on Rgb, Pattern and DeleteClosedWindows could then resolve ambiguously, so I'll spell them fully as tamr::test. I also need to include QListWidget and QPushButton for the typed Find calls. If the compare view doesn't yet listen for document changes, that wiring belongs elsewhere, and it still needs a look.